The trailing comments on member declarations in the StopSource and ParallelFor classes are aligned inconsistently. In ParallelFor they sit in a far column that no line needs. In StopSource one comment sits out of line with its neighbours. This is the kind of noise the project's automatic formatter flags. The header should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

In StopSource, the comments after requested_ and next_key_ start two spaces after the longer of those two declarations. The callbacks_ line is longer, so its comment ends up further right, and the group looks ragged. In ParallelFor, every trailing comment is padded out to one wide column, even though the longest declaration among them, the task_ pointer, is much shorter than that. The formatter aligns consecutive trailing comments as a block, two spaces past the longest declaration in each run. I will therefore pull requested_ and next_key_ out to the callbacks_ column. In ParallelFor I will bring threads_, task_, count_ and batch_ back to sit just past task_. The block of busy_, generation_ and stopping_ comes after the uncommented next_ line, which breaks the run, so it gets its own tighter column.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is untouched. Other files probably need the same formatter pass, with reordered includes and rewrapped lambdas, so I will run it project-wide rather than hand-edit here. That keeps all the files consistent. There is nothing to test beyond the build and a formatter check coming back clean.